The reporting, validation and analysis code sits in nested namespaces under kelpa: relatorios, validacao and analise. Every call site across the CLI print command, the validation form, the quadro frames and the tests has to spell out prefixes such as relatorios::RegistroRelatorios or validacao::RegrasValidacao, or add a using-declaration to avoid them. The nesting adds noise and does not separate anything in a useful way. I want these types to live directly in kelpa so callers name them plainly. Behaviour must not change.

Today the CLI's comandoPrint and its helper quadrosDisponiveis refer to relatorios::FormaImpressao, relatorios::RegistroRelatorios, relatorios::ImpressaoComposta, relatorios::DocumentoRelatorio and relatorios::Renderizador by their full names. The validation form opens namespace kelpa::validacao and qualifies ConstatacaoValidacao, ListaValidacao and VisualizadorRelatorio the same way. The tests do a using namespace on kelpa::analise, a using on relatorios::RegistroRelatorios, and qualify validacao::RegrasValidacao and validacao::DestinoConstatacao. The sub-namespaces only make callers write prefixes, so I am folding them into kelpa.

I will drop the sub-namespaces rather than add more using-declarations at each call site. Using-declarations would leave two spellings for the same type and still need upkeep in every new file. Once the types are in kelpa, every reference loses its prefix. The form's own namespace becomes plain kelpa. The test's using namespace kelpa::analise becomes a second using namespace kelpa next to the first one. That is harmless but should probably be cleaned up, and the using relatorios::RegistroRelatorios in the TabelaQuadros test simply goes away. The headers that declare these types also need their namespace blocks changed. I still have to check them, along with any forward declarations.

The main risk is a name clash: two types with the same name that used to be separated by the sub-namespaces would now collide in kelpa. The form's anonymous namespace also now sits directly in kelpa. I need to check whether Constatacao and ConstatacaoValidacao, or anything else, clash there. A full build will show any ambiguity. The existing tests then have to pass unchanged in meaning: the registry lookups, the check that every rule's quadros map to table rows, and the vector-chart analysis PDF.